When the manager runs elevated (through pkexec) and downloads its own update onto the desktop, the saved image and any desktop folder it had to create belong to root. The desktop user then cannot move, replace or delete them without privileges. Files the privileged process saves into the user's home should belong to the user who asked for them.

Right now downloadManagerUpdate creates the parent folder with a plain createDirectory. It writes through a DownloadFolder into a hidden partial file and, once the checksum matches, finishes with the image under its final name. Nothing changes ownership, so under pkexec both the folder and the image stay root's. UserOwnership already has createUserFolder and a handToInvokingUser that takes a path, and the job should use createUserFolder for the desktop folder. For the finished image, a path-based chown would look the name up again after the fact. I would rather hand it over relative to the folder handle DownloadFolder already holds, with fchownat and AT_SYMLINK_NOFOLLOW, so a link is never followed. I'll add a handle-based overload next to the existing one and a handToUser on DownloadFolder. The overload does nothing when there is no invoking user, the handle is closed, or the folder's real path is not inside the home folder. Failures are only logged.

The test pins this down: it runs as root, does the check, sets PKEXEC_UID to 65534 for the download, then lstats the desktop folder and the image and expects both to be owned by that uid. Without root it skips. Package downloads need the same treatment and a matching test.